Cells in an XLS cell list have no formula text unless a caller installs its own conversion hooks. Out of the box, GetFormula returns an empty string for a formula cell, and SetFormula with any text fails with "Formula can't be evaluated". The formula text component should be wired in by default, so formulas can be read back as text (for example "=4") and set from text such as "=SUM(A1:B2,2.5)&\"x\"". Malformed text should give a clear parse error and leave the existing formula unchanged.

Today the cell list turns formula tokens into text, and text into tokens, only through the TokensToText and TextToTokens members of the global TFormulaTextHooks. The existing test relies on those hooks being empty by default. That is why it expects GetFormula(2, 1) to return "" and SetFormula(0, 0, {}, u"=1") to fail before it installs its own lambdas. I want the formula text module to register its own printer and parser as the default hooks, probably at static initialisation or wherever FormulaTextHooks is first set up; I still need to look at where that belongs. Users should not have to install anything.

This breaks the test's first block, because the hooks are no longer empty at the start. Dropping those checks would lose coverage of the path with no hooks, which must still work. So the test now saves the current hooks first, clears both pointers, and runs the same "no formula text yet" and "can't be evaluated" checks. The later override with custom lambdas copies from that same Saved value, so it layers on top of the real defaults.

After SetFormulaTextHooks(Saved) restores the defaults, the test should pin down real behaviour. The stored tokens 0x1E and 4 print as "=4". A formula with a function call, an area reference, a decimal number, concatenation and an escaped string literal reads back exactly as written. An unfinished "=SUM(" raises "Unexpected end of formula: \"=SUM(\"", and the earlier formula is still in the cell, which shows that a failed parse does not change the cell.